When the user closes the window while a job is running, the job is stopped and the window closes straight away, with no warning. A user can click close by mistake and lose a batch part-way through. Closing during a job should first ask whether to stop and quit, and should only stop the job and close once the answer is Yes.

Today the close handler stops a running job at once, waits for it to end, and then closes the sheet. The test ClosingTheWindowEndsTheJobFirst pins that down: the job is busy at close time, it has started twice, the page is no longer busy afterwards, and no message appears at all. The missing piece is a confirmation. I want the close path to ask "确定要停止并退出吗" while a job is busy. On Yes it stops the job and closes once the job has ended, just as it does now. I put the question before the stop rather than after, because asking after the job has already been cancelled would be pointless.

The test keeps its current setup, where the fake message sink answers Yes, so the rest of the flow does not change. There is still no "finished" message over the closed window, no summary, nothing is written to out, and src still holds 6 files. In place of the empty-messages check, the test should expect exactly one message whose text contains the question. A No answer should leave the job running and the window open. That case probably deserves its own test.